The hex-text helpers (ByteToHex, HexToBytes) and the frame and pseudo-terminal code built on them take and return Qt byte arrays. That ties this plain byte-and-text logic, its unit tests, fuzzer and benchmark to Qt for no real reason. They should work with standard strings and string views, and behave exactly as they do now.

Today ByteToHex builds a QByteArray by reserving two bytes and appending one character from each of the two HexDigits entries. HexToBytes walks a QByteArrayView with qsizetype indices. It skips non-digits, pairs digits from the left, and lets an odd run end in a byte made from its last digit alone. I move both to std::string and std::string_view. ByteToHex can return a braced two-character string built from the front of each HexDigits entry. Small-string optimisation keeps that off the heap, so the header's "never throws" promise still holds. HexToBytes does allocate, so its comment should say it throws only for lack of memory. The indices become std::size_t. The `i + 1 < length` guard and the `i += 2` step carry over without change, and no subtraction can wrap.

The change spreads to every caller. ChannelSelectFrameText and KeyFrameText need new types, and so do the PtyController read, send and fill methods. The fuzzer, the gtest cases and the benchmark need edits too: size comparisons take unsigned literals, SetBytesProcessed needs an int64 cast, and `<< c.text` streams directly. Includes move from the Qt headers to <string>/<string_view>. The existing tests should keep pinning down the pairing cases, the frames' 23-character length, and the fuzzer's bound that the output size is at most (size+1)/2.